Counting the revealed pixels inside targets for each first box relies on a member scratch matrix that exists only for that count. It is resized whenever box sizes differ and passes over each region three times. The same count should come without that buffer.

Today markVacated, for each first box not yet vacated, compares steadyFrames_ over box.rect against kSteadyFrames into scratch_, ANDs that with inTarget_ over the same rect, and then counts the nonzero pixels into box.revealed[box.next]. scratch_ carries no meaning between calls. When boxes differ in size it is probably reallocated on every box, and it makes the object heavier than it needs to be. I will move the count into a const helper, revealedInTargets, that walks the rect's rows once and adds one for each pixel where steady[x] >= kSteadyFrames and inTarget[x] is nonzero. Then scratch_ can go. I am keeping the "a pixel reaches the count once" comment with the count.

The comparison has to stay greater-or-equal so that it matches CMP_GE. inTarget_ holds 255 or 0, so testing it for nonzero matches the old AND-then-count. I still need to confirm that steadyFrames_ is an 8-bit matrix so that ptr<uint8_t> reads it correctly. I also need to confirm that every box.rect lies inside the frame, because the loop does no clipping, just as the ROI did not. A test should check that the count for several boxes of different sizes, some partly inside targets, equals the old count from the same steadyFrames_ and inTarget_ state.